When a file cannot be opened, the error should say why in the system's own words: too many levels of symbolic links for a link loop, no such file for a missing path, permission denied for a locked folder. The wanted outcome is a message that names the file and then gives that exact reason, so users can tell a typo from a permissions or link problem without guessing.

The check I want to pin down is EnsureReadableFile. It throws FileError, whose text quotes the path and then ends with a period, a space and the reason. That reason should be the one the operating system gives for the failure, worded as std::generic_category().message(errno) words it, not a single generic phrase used for every failure. I probably need to confirm that the open path keeps errno from the failing call and passes it through unchanged. Other calls made before the message is built could overwrite it.

The test builds three failures in a TempDir. Two symlinks pointing at each other give ELOOP, a name that does not exist gives ENOENT, and a file inside a folder without execute permission gives EACCES. It takes the text after the last quote-period-space and compares it with the generic-category message. A root user gets past permission bits, so the EACCES case runs under OrdinaryUser. Afterwards the test gives the folder back owner_all so cleanup can remove it. Links and permission bits behave differently on Windows, so the test is left out there.